Two tests each carry their own copy of the loop that averages one channel of a recorded WAV over a millisecond window. The copies can drift apart, and the raw indexing does no bounds check. The test helpers should provide this measurement once, and both tests should use it.

The MciPlay test that checks where the voice lands in the audio file has a lambda `level`. It sums the right channel from sample `fromMs * 441 / 10` up to `toMs * 441 / 10`, divides each sample by 32767, and divides by the window length times 44.1. The Transport take test has an identical `mean` lambda. The int arithmetic on `fromMs * 441` is fine at these window sizes. The real problem is `samples[...]` with no bounds check: if a WAV comes out shorter than the test expects, the test reads past the end instead of failing cleanly.

I am moving the computation into the helper namespace next to `firstOnsetMs` as `meanLevel(wav, channel, fromMs, toMs)`. It uses size_t arithmetic and `samples.at`, so an out-of-range window throws rather than reading garbage. I am keeping a one-line lambda in each test so the existing expectations read unchanged and their tolerances stay as they are. The header needs the declaration, documented as channel 0 left, 1 right, and full scale 1.